Two benchmark setups each carry their own copy of the code that writes sample listing data for weeks 07 and 08 of 2026 for every channel. They are the listing-store benchmark and the Qt-side one that also writes QEX.INI. The week table and the per-channel, per-day loop are duplicated in both. I want the volume the benchmarks load defined in one place, so that the two setups cannot drift apart when the sample data changes.

Today both fixtures declare a local Week struct and a kWeeks array holding "07" from 9.2.2026 and "08" from 16.2.2026. They loop over ChannelTable and turn each channel.code into an int with std::atoi. For every week they build seven SampleDay(d + code) days and call fixture::WriteWeek into the Tiedot folder. I plan to move that loop into the shared listing fixture as a WriteSampleWeeks helper that takes the data folder and a vector of int channel codes, with the week table kept private to it. The fixture then doesn't depend on ChannelTable. Each caller gets the codes from an AllChannelCodes helper in a support ChannelCodes header, which probably does the atoi conversion; that still needs a look. Passing codes instead of iterating ChannelTable inside the fixture keeps the fixture usable for tests that want only some channels.

The raw-bytes benchmark also used kWeeks to build .QEX paths. It only needs the week text, so an inline list of "07" and "08" is enough. That does mean the week names now sit in two places, and they have to stay in step with the helper. The generated files have to stay byte-identical: same seeds (d + code), same dates, same folder ending in '/'. That way the benchmark numbers stay comparable. A quick check that every expected channel-week .QEX file exists after setup would catch a mismatch.